The music-info dialog tests still read and set the unsaved-changes flag on the chart document itself. The chart model is moving away from tracking "dirty" on its own: its edit operations now report whether they changed anything, and the main window keeps the unsaved-changes flag. These tests need to check the same rules as before without relying on the document's flag: opening the dialog leaves the flag alone, typing marks the chart, switching to Single behaves as before, and registering artist/tempo never marks the chart. The checks should match how the main window sees it.

Right now the fixture's open helper loads a header and lines into the ChartDocument, calls document.setDirty with the requested state, and then builds the frmMusicInfo dialog on that document. Every check afterwards asks document.isDirty(). That assumes the document owns the flag and that the dialog flips it through the document whenever the user changes something. Elsewhere the model tests are dropping the dirtyChanged signal and the setDirty calls, and StoreBar and DeleteBar now return what they did instead of marking the document. So this fixture is built on an approach the rest of the code is leaving.

The main window now decides on the unsaved-changes flag itself: it was either already set before the dialog opened, or the dialog tells it that the user's actions changed the chart. I will model exactly that in the fixture. I'll keep the "dirty at open" state as a plain member that open() sets. A small chartDirty() helper will return that member OR-ed with dialog->changesChart(). I could instead wire a fake main-window flag to some signal, but the dialog already exposes changesChart(), and reading it directly keeps the test about the dialog rather than about glue code. The comment on the helper should say it stands for the flag as the main window keeps it.

With that helper, most assertions just swap document.isDirty() for chartDirty(). The semantics they check stay the same. After opening, the flag equals what it was at open, so loading the fields into the widgets must not count as a change. After closing and writing everything back, the flag is still unchanged, so writing back an unedited header is not a change either. Setting txtComment's text marks the chart. In the Single/Couple cases, the per-case dirtyAfterOpening value is compared through chartDirty() too, and so is the final check after switching with no 2P lines present. In the title-memory case, the per-case dirty expectation now reflects whether filling artist and tempo counted as the dialog's change.

The register test needs more than a swap. Today it opens the dialog, clears txtTempo by hand, and then resets the document flag to false so that only the register button's effect is measured. Without a settable document flag there is nothing to reset. Clearing the box would also make changesChart() report a change, which would break the point of the test. So the empty tempo has to come from the chart itself: I'll copy sampleHeader(1), clear its Tempo, and open with that. The test still clicks cmdRegisterArtistInfo and expects the chart unmarked, with the artist stored as "Someone" and the tempo entry empty.

One edge case is a dialog opened on an already dirty chart. dirtyAtOpen keeps that true no matter what the dialog reports, which matches the main window never clearing the flag because of the dialog. Another is that chartDirty() dereferences the dialog, so it must only be called after open(). Every use here comes after open.

The tests should pin down four things. Opening and closing without edits report no change from the dialog. A typed edit reports a change. Confirming or declining the switch to Single gives the listed dirty state. Registering the artist and tempo leaves the chart unmarked while writing the settings. The other fixtures (main window, step toggle, bar input) are being adjusted in parallel, and this file only needs the fixture and assertion updates described.